When I paste text that has a line break (or another control character) into an engine's name in the engine editor, or into a profile or category name while renaming it in place in the organizer tree, the control character goes straight into the name. That name is then saved to the engines catalogue, where a line break can break the file's one-record-per-line layout. Pasting "Evil\nName" should give "Evil Name" both in the edit field and in the saved file. The same should hold for a new subcategory name, and for names that reach the organizer by other paths.

Right now the organizer tree's item editing uses the default delegate, so the QLineEdit that opens on F2 or on a click of a selected item accepts whatever is pasted into it. SitesEdited hands the typed text as-is to m_organizer.renameCategory or renameProfile and stores it as the node's OldTextRole. AddSubcatClick does the same with the picker's Edit1 text before passing it to newNode. Nothing between the user and the catalogue strips control characters, so a pasted line break ends up inside a record.

I want the fix at two levels. First, the line edits themselves should keep control characters out as the user types or pastes, so the user sees the result right away. For the tree I'll install a small QStyledItemDelegate subclass that calls the base createEditor and, when it gets back a QLineEdit, attaches the shared EntryTextValidator. The same validator goes on the edits in TEngForm and TEnginesForm. Second, because a validator only guards that one widget, the names also pass through EntryText::cleaned in the form and in EngineOrganizer and EnginePicker. That way a name from any caller comes out cleaned. Cleaning in the form as well matters for a practical reason: the tree node has to show exactly the name the organizer stored.

That leads to the edge case in SitesEdited. If the cleaned text differs from what is in the node, the node and its OldTextRole would fall out of step with the model. So inside the m_building guard I'll set the node's text to the cleaned name as well as its OldTextRole, which keeps the resulting itemChanged from being treated as another user edit. The "unchanged means no rename" check now compares cleaned text, so a rename that only adds control characters counts as no change. In AddSubcatClick the name is cleaned before newNode, so the new node and the organizer's category match.

The test should put "Evil\nName" on the real clipboard and paste it with Ctrl+V in two places: the engine editor's name field, and a category's in-place editor opened with F2. Each field should read "Evil Name". After Return, the tree node "Evil Name" should exist, and after Apply the engines file should contain "Evil Name" in both records, with no line break in either.